The about box tests check exact values taken from the program itself. They rebuild the expected text from the same helpers the box uses, compare against an RGB triple and a 150-pixel width copied from the code, and so prove little. If the wording went wrong, they would still pass. If the colour or size changed for a good reason, they would fail. I want the tests to state what a user should see: the block layout, the name and version, the libraries, the file format note, and a link that looks like a link and fits its space.

Today `textBlocksInOrder` asks the code under test what to expect. It checks that each `AboutText(i)` is non-empty and has no line feed. It then builds the expected line list from `AboutText`, `TitleText` and the version string, and finally compares `AboutBoxText()` with the widget's plain text. The test therefore only confirms that the widget shows whatever those helpers return. Missing library names or a wrong format note would not be caught. `linkLooksLikeALink` has the same weakness: it compares the label to `AboutLinkText()`, requires the exact colour (64, 64, 255) and assumes a 150-pixel box.

I considered keeping the helpers and adding content checks on top. I am dropping them instead, because a test that derives its expectation from the implementation cannot disagree with it. The text test will split the plain text on line feeds and state the shape directly. There are seven lines. Lines 1 and 2 are blank, and line 5 is blank. Lines 0, 3, 4 and 6 must have something after trimming, so a line of spaces does not count as a block. Line 3 must start with "Skin Editor v0.100603 ". The trailing space makes sure the version is followed by more text and is not glued to it. Line 3 must also name Qt, libpng, libjpeg, zlib and minizip, each reported by name if missing. Line 6 must mention "16-bit BMP". The version must appear exactly once in the whole text, which catches it being printed twice.

For the link, I keep the literal label "Project page and manual", since that is what the user reads. The colour becomes a property rather than a value: blue more than twice red and more than twice green, and different from the box's own WindowText. Underline and the pointing-hand cursor stay as they are. For the drawn underline I reuse the colour read from the palette. Anti-aliased glyph edges rarely hit that exact colour, but a solid underline is a run of it. So I require at least half the text's horizontal advance in exactly that colour, which scales with the font instead of the fixed 20. The fit check compares the advance to `link->width()` rather than 150. The OK button must still contain none of that colour, now measured against the real palette colour.

Font differences between platforms are the main risk, and these bounds follow the font rather than fixed pixel numbers. Blank lines are compared to empty strings exactly, so stray spaces there still fail.

The shell tests are moving the same way, checking the layout's relations instead of literal rectangles. I should check that nothing else in the suite still relies on the about-box helpers before deciding whether they stay.